The codebase still spells its integer types with the project's own aliases, card, integer and real, instead of the fixed-width standard types. A reader has to look up what card or integer means, and the width and signedness of each value are hidden behind the name. This file, an automated pilot that drives the game through synthesized input, uses card and integer for key codes and pointer coordinates. It should say std::uint32_t and std::int32_t directly, like the other files making the same move, and behave exactly as before.

In this file card appears in the kCheats array of keypad codes, in the code parameter of Emit, in Hold's key, in the loop index of ReleaseKeys, in the casts of name letters in NameEntry, and in the range loop in Play. integer appears as Emit's x and y. The aliases are probably card for an unsigned 32-bit value and integer for a signed 32-bit value, going by the matching changes elsewhere: Px turns integer into std::int32_t, kKeys in the menu navigation becomes std::array<std::uint32_t, 6>, and the Cheat struct gets std::uint32_t key and std::int32_t value. I still need to check the alias definitions to confirm the widths before touching anything. If card were narrower or signed, the cast of kName[typed] and the comparison against held.size() would behave differently.

The fix is a mechanical rename to the standard spelling. It must match what InputEvent and Wimdows::Run::Apply take, so the braced InputEvent{0, kind, code, x, y, {}} still narrows nothing. I considered keeping the aliases and only adding comments, but the rest of the code is moving to the standard names in the same sweep, so keeping the aliases here would leave the file inconsistent. The Emit line grows longer but fits. The kCheats initializer has to wrap onto a second line to stay within the line limit.

Edge cases: the ReleaseKeys loop compares a std::uint32_t index against held.size(), which is probably a size_t, just as before, so the comparison and its signedness do not change. The name letters are uppercase ASCII, so casting them from char to std::uint32_t gives the same codes. No test is needed beyond the existing ones building and passing. The wave-loop and escape tests have their Input helpers renamed the same way, and any run they make of this pilot should give the same results as today.